Several helpers, such as the parameter-file dialogs, are classes that hold nothing but static functions. Meanwhile the main window and a few structs break the T-prefix naming the rest of the code uses. Make the names consistent: stateless helpers become plain namespaces and types carry the T prefix. That makes the code easier to read and keeps its conventions uniform.

TParamFile offers only static functions: AskOpenName and AskSaveName, which open the file dialogs for the parameter .ini file. It has no state, so the class is just a namespace in disguise, like TFieldHelp and TExportPage. I'm making it a lowercase namespace, paramfile, to match fieldhelp and exportpage. I'm not keeping the class and adding more statics to it, because a class would suggest instances where none exist. In this file only the qualifiers on the two definitions change. The dialog behaviour stays the same: opening accepts any name, existing or not, and the save path asks its own question rather than relying on the dialog.

The header declaration also has to become a namespace block, and the declarations lose their static keyword. Every TParamFile:: call site, probably in the main window, needs updating too. A build is the real test. Existing tests of the open and save flow should pass unchanged apart from the renamed qualifier.